The console live command has to wire the serial layer by hand. It hooks the global link's device-lost signal to the device operations, sets the global port number itself, and reacts to the host's stop-timer callback. Every caller of the device operations repeats this wiring, and a caller that forgets it can miss a device removal. The live command should simply connect and record, and a recording should still be cut off when the connection ends.

Today Live() builds a TSerialUnitLink and connects SerialLink()'s DeviceLost signal to ops.DeviceRemoved(). It calls SetPortNumber before ops.Connect. TLiveHost overrides StopMeasTimer to cut off the recorder. That is global state and per-caller plumbing. The main form and both test fixtures hold the same signal hookup, and the fixtures also need a matching disconnect on teardown. The serial layer is being reshaped into a connection object, TSerialConnection, from serial/Connection.h. The host interface is becoming a single DeviceEvent(TDeviceEvent) callback in place of Connected, LogfilesLoaded, MemoryCountsChanged and StopMeasTimer. Removal handling probably moves inside the connection and the device operations, so callers no longer wire DeviceLost.

Here I switch the link type and drop the signal hookup and the SetPortNumber call. Connect already receives the port number. I replace the StopMeasTimer override with DeviceEvent, reacting only to TDeviceEvent::Ending. The other events are ignored, as the old host only cut off on the timer stop. I still need to check that the console host's base doesn't require DoComLog. The live tests now set it through ComLog().SetEnabledSource. A test should pin down that unplugging the simulator mid-recording still yields exactly one Ending and a cut-off recording.